The workflow tests never check what happens when another program sends BM_CLICK to the install or Exit button while an install is running and the window is locked. On Windows a disabled button sends no BN_CLICKED, so such a message should do nothing. The tool must not end, open a message box, or start a second installer. Wine reports the click anyway, so the check should run on Windows only and be skipped under Wine.

The existing test that posts two BM_CLICKs back to back shows that only one installer starts. It says nothing about the state after the first click, when the window is locked and the buttons are disabled. I want a test that starts the installer with a real click and waits until it records its start. It then sends BM_CLICK synchronously with SendMessageA to both Control::install and Control::Exit. The checks: the tool does not exit within 500 ms, no message box appears within 300 ms, and installer_starts() still has one entry. After that it presses Escape, expects exit code 0 and releases the installer, the same cleanup the neighbouring test uses.

Windows documents that a disabled button sends no BN_CLICKED, but Wine's disabled button still reports BM_CLICK as a click. Under Wine the test would fail for a reason that has nothing to do with the tool. I skip it there with testing::running_under_wine(), which means including tests/win32/test_program.h, and the skip message states the reason. Using SendMessageA rather than PostMessageA means each button has handled its message before the test moves on. Probably the short timeouts are enough, since a click that got through would act right away.